The test support code copies the same small helpers into several places. At least four test files and helper programs each define their own monotonic-millisecond clock reader. This file and another test source each escape SQL string literals by hand. The copies can drift apart, and the timestamps compared across processes only line up if every copy reads the same clock. I want one shared clock reading and one shared literal quoting that every test and helper program uses.

Today this file keeps a private `literal` helper in an anonymous namespace. It turns an empty optional into NULL and otherwise wraps the text in single quotes with inner apostrophes doubled. `makeSource` uses it to build its INSERT statements. Another test file does the same thing inline with `replace`. A `monotonicMilliseconds` function built on steady_clock is copied into the fault tests, the kill tests, runhelper and the lock/insert helper program. The timestamps these programs print are compared against each other, so all of them must share the steady_clock / CLOCK_MONOTONIC reading. Keeping the note about that clock in one place is better than repeating it in every copy.

The header that declares these test-support functions is already included by the fault and kill tests, and runhelper and the lock/insert helper can include it too, so I will define `monotonicMilliseconds` here next to `integrityCheck` and declare it there. Every copy then gets deleted, along with its `<chrono>` include, and the callers use `testsupport::monotonicMilliseconds`. For quoting I will call `dataaccess::sqlLiteral` from sqltext.h and drop the local `literal`. I need to confirm that it also maps nullopt to NULL and accepts a plain QString, because the other caller passes a description string rather than an optional. The existing kill and fault tests already cover the clock, since they compare timestamps from separate processes. For quoting, a test should pin down apostrophes in descriptions and NULL codes round-tripping through the source tables.